When a peer sends too many sensor readings as the store disk nears its free-space floor, the store refuses them so that peer gets a SOAP fault. Today the sensor manager catches that refusal, logs it as a generic error and returns -1. It should reach the SOAP caller as a fault, without an extra log line for every reading.

In TGlobalSensorManager, Record catches std::exception, logs "Error recording sensor data. Reason : ..." and returns false. WriteSensorData also catches std::exception after ESensorManagerException, logs it and returns -1. The store now throws EDiskShareRefused from its disk check when a peer's share is refused. That refusal is the caller's fault and should come back to it as a fault. Both generic handlers swallow it, and they add an error line for every refused reading. The store already rate-limits its own line to once a minute per peer, so that line would be flooded.

The simplest fix is to catch EDiskShareRefused before std::exception in both places and rethrow it. That keeps the other failures, including below-floor EDatabaseError, going to -1 as now. I need DiskFloor.h for the type. The SOAP layer still needs a check that it turns this exception into a fault. A test should show that a refused peer gets an exception, not -1, with no extra error line, and that below-floor readings still give -1.